The row-type-to-category mapping (housing area 1, sale 2, lease 3, district 5, street 6) is written out twice: once in the result list and again in the favourites store. The result-list copy's comment even gives different numbers. The house and project detail views also repeat the same block for drawing a caption line with a tappable link. I want one shared definition of each, so favourite kinds and result categories cannot drift apart.

Today qvmResultListItem::categoryOfType and kwdStore::favoriteKind each switch over TypeProject, TypeSale, TypeLease, TypeRegion and TypeRoad and return the same values. The result-list declaration's comment claims 8, 5, 4, 7, 6, which the code does not return. I'll move the mapping onto qvmListItem as a static, since the types are qvmListItem's. favoriteKind then becomes a null check plus a call. I'll drop the result-list copy and its misleading comment. Its callers probably need a look so they use the new home.

The paintDetail bodies in qvmHouseItem and qvmProjectItem repeat the same steps for the district and street lines, and qvmHouseItem also for the housing area line: build a name, pass a link rect to drawCaptionLine only when the name is non-empty, then call addLink. I'll fold that into a protected helper on qvmListItem. The helper links only when there is a target and the link text is non-empty, where the link text falls back to the whole value when it is empty. One edge case needs care. For a street object whose name is empty, the old code drew no link. The new rule falls back to the address and would link it. A test should pin down that case, and also check that a null district or housing area draws plain text.